A download can only be stopped today when it runs on a wxThread that is asked to stop with Delete(). Callers on other threads, or callers that need to cancel for some other reason, have no way to end a transfer in progress. Cancellation should be something the caller passes in, and any worker should be able to honour it.

Right now the header declares CurrentThreadStopRequested, which checks wxThread::This() and TestDestroy(). DownloadFile installs it as an abort hook through a lambda. So whether a transfer stops depends entirely on the kind of thread it runs on. The update code and ConfirmBox each handle stopping in their own way. AskYesNo takes a std::function and runs its own polling loop on a condition variable. I want a single StopToken type that can be copied freely and that callers pass explicitly. DownloadFile gets a defaulted StopToken parameter after limits, so existing callers still compile and simply never stop. The body then calls get.SetStopToken(stop) instead of setting an abort hook. This also lets the wx/thread include go.

The Delete() behaviour still has to work. PluginUpdate gets its token from StopToken::ForCallingThread() once and passes it through FetchSmall, IsModuleOffered and FetchVouched. AskYesNo takes a StopToken and hands the wait off to CallOnMainThread. HttpGet needs SetStopToken, which probably means a look at that file.

Tests should check that copies of a token share one stop request. They should check that AnyOf follows either of its tokens, including one that was already stopped before it was built. They should also check that a stop requested from another thread ends a wait promptly, and that a wait with no request lasts its full time.